The X11 hotkey test that holds Ctrl+Shift+F12 is supposed to prove that a held combination gives one press, even when the server auto-repeats the key. Today it holds the key for a fixed stretch of wall-clock time. If the X server is slow, or its repeat delay is long, the key may never actually repeat before it is released. The test then passes without testing anything. The test should keep the key held until a repeat is certain to have happened, whatever the machine's speed or the keyboard's repeat settings.

In HoldingTheCombinationGivesOnePress, the test presses Control, Shift and F12 and sends five more F12 presses. It then sleeps 800ms on the test's own clock before releasing everything. That sleep is a guess. It assumes the server's auto-repeat delay plus a few intervals fit in 800ms, and that the server keeps pace with the client. Neither holds in general. Repeat rates are configurable, and a loaded Xvfb or CI box can fall behind. In those cases no auto-repeat occurs, and the one-press assertion passes for the wrong reason.

The fix is to measure on the server's clock and to use the server's actual repeat settings. Changing a property on a window of our own gives a PropertyNotify carrying the server's timestamp. So I create a 1x1 window lazily, select PropertyChangeMask on it, and intern an atom. Each reading appends zero bytes in PropModeAppend, which generates the notification without growing the property. XWindowEvent then waits for that event. I take a reading right after the F12 press. XkbGetAutoRepeatRate supplies the delay and interval. I hold until the server time passes the press time plus the delay and three intervals, polling every 10ms. This is better than simply lengthening the sleep: the wait adapts to both the configured rate and the server's real progress. It also only waits as long as needed. If XkbGetAutoRepeatRate fails, the test should fail rather than silently skip holding.

The window and atom need new members, clock_window_ and clock_property_, along with the Xatom.h include for XA_STRING. The window probably doesn't need explicit destruction, since closing the display frees it, though teardown is worth a look. Server Time wraparound is ignored, which is fine for a short test. The test now pins down that a held combination reports exactly one press, even after real server-side repeats.